The simulated current-measurement board can only report one fixed set of readings for every measurement. Tests that need different readings on successive measurements cannot express that today. Tests should be able to line up readings ahead of time, one set per measurement, oldest first, with the board keeping the last set once they run out.

Right now SimCurrentBoard holds a single a_, b_, c_ triple that SetReadings overwrites under mutex_. The start command (C0 CC CC with no data transfer) only increments starts_. The read command then returns whatever triple is current. So a test that wants the second measurement to differ from the first would have to change readings mid-run from another thread, and that is racy. The start command is the natural place to advance, because each measurement begins with one. I'll add a deque of triples, pushed under the same lock. On each start, if the deque is non-empty, I copy its front into a_, b_, c_ and pop it. When the deque is empty I leave the current values alone. That gives the "keeps the last readings" behaviour for free and leaves SetReadings unchanged for existing tests.

I'm assuming Scsi already holds mutex_ at that point, as the other state it touches suggests. I'll check that. The header needs `<deque>` and the new member. A test should queue two triples and run three measurements. It should see the first triple, then the second, then the second again. It should also confirm that starts_ still counts every start.